The comments in the shell's hook header are out of date. One points readers to the program's connection list at a path where that file no longer lives. Another says the finished selection's size is reported in picture pixels, but callers get window pixels. Readers wiring up subsystems need both to be right.

The header opens with a note saying each hook pointer stays null until its subsystem sets it. It sends readers to shell/connections.cpp for the list of connections, but that list now lives under app/, so the reference is wrong. Further down, the comment above the selection hooks says finishing a selection returns its size in picture pixels. The finish hook probably measures the rectangle the user dragged in window coordinates, the same space StartSelectionHook and MoveSelectionHook take their x and y in, so the unit named in the comment is misleading. I should still confirm the actual finish implementation before changing the wording.

This is a comment-only fix. No declarations or behaviour change, so there is nothing for a test to pin down. The rest of the note can stay as it is: it says that while a hook is null the shell acts as if the subsystem had nothing to do. I'll also check whether other files still point to the old shell/ path.